Today a native plug-in that believes a picture's inner header and asks for gigabytes of memory can exhaust the program's memory. That happens even when the plug-in runs in our helper process, because nothing bounds the helper. Such a claim should fail inside the helper, so the program only sees the plug-in fail.

The plug-ins we ship should also run in the helper like any other native plug-in, not in-process as a special case. The setting for running native plug-ins in-process should be named for what it covers, "native" rather than "third-party".

The tests should show both behaviours.

The helper tests build their settings with thirdPartyInProcess set to false. They check that a copied plug-in is not shipped and that the ifpng.spi beside the application is shipped, since isShipped decided whether a plug-in bypassed the helper. Once every native plug-in goes to the helper, that distinction has no use. So the test should ask placeOf about the ifpng.spi in NUBIVU_RUNTIME_DIR and expect Place::Helper. The user's choice, now named nativeInProcess, still gives Place::InProcess. Other tests that set the option, such as testOptions and managerFor, follow the rename.

For the memory problem I bound the helper's address space with RLIMIT_AS at startup rather than watch sizes in the program. A codec library can call malloc on a header's word long before we see any pixels, and only the process can refuse that. The ceiling is derived from existing limits: the largest frame, three copies of the largest picture, and room for libraries. A refused claim then aborts the helper, which the program already survives like a crash.

AddressSanitizer reserves terabytes of address space, so under NUBIVU_UNDER_ASAN the helper sets no limit. The test row must be skipped there too.

The test plug-in gets a greedy mode, NUBI_WILD_GREEDY. In it, GetPicture mallocs 8 GiB without touching it and aborts if the claim is refused. I add this mode as a row in the misbehaviour table expecting 1, so the plug-in fails rather than decodes. Without the ceiling the untouched allocation would probably succeed, and the row would catch a missing limit.